trevncfg takes the printer name straight from the command line and builds the settings path from it. So a name like "../../../tmp/x/PEVIL", "..", or one holding a backslash can reach files outside the printer's own settings folder, or create folders there. Such names should be refused with a clear message and exit status 1, and nothing should be written. Separately, the keys listing's meaning for the event.ini cancelprint key should say that the job waits for this event. It should read "event that cancels the running job when another program signals it".

The settings layer probably joins the printer name onto the settings root without checking it. Any verb that takes a printer (set, path, show) then turns a name with "/", "\", "." or ".." into a different location. The companion settings test expects a name check and an empty settings path for bad names, and that nothing is created under the root. It allows "..fax" and "Fax (2)" but rejects "", ".", "..", slashes, backslashes and control characters such as a newline. I want trevncfg to reject the name up front rather than let an empty path fail later with a vaguer error. The message names the rule: "is not a printer name (it may not hold "/", "\" or control characters, or be "." or "..")", with exit 1, kept apart from the exit-2 usage errors.

The tests should pin the exact message for a traversal name on set and for "..". They should also check that show with a backslash name exits 1, without fixing its text. In the keys test, I'm checking the last tab-separated field of the cancelprint line, since its wording has to make clear the job waits on that event rather than signalling it.